PlayerCell computes the player's cell with its own hand-written division, duplicating Point::Divide because the out-of-line Divide is thought too slow for a hot script path. The duplicate can drift from the real definition. PlayerCell should just call Point::Divide with no loss of speed.

PlayerCell divides the snapped position by kCellPixels component by component. It repeats Point::Divide's truncation by hand, so that a constant divisor stays visible to the compiler, since scripts read the player's cell often. Divide lives in the .cpp, so a call there can't fold a known divisor into a multiply. The cleaner fix is to move Divide inline into the header. Then PlayerCell can call it and still get the constant-divisor optimization. Writing a special cell-division helper would only add another copy. Divide needs the wrapping helper Wrap, which is file-local in an anonymous namespace today. I'll move it into the header under a geometry namespace and pull it into the .cpp with a using-declaration, so Multiply, Modulo and the others keep calling plain Wrap.

Divide's behavior must not change. It truncates toward zero, and the 64-bit division followed by Wrap matters for INT32_MIN divided by -1, which never arises in PlayerCell, whose divisor is kCellPixels. A test should pin down truncation of negative coordinates, that edge case, and that PlayerCell matches Divide.